Only the day grid can host lightweight painted parts today: the weekday header strip and the day faces share one window and get batched, clipped repaints. Other panels cannot do this, so a plain panel that wants the same windowless labels has to create a child window for each one. That costs server round trips under Wine and flickers. Any panel should be able to carry drawn parts, with gathered repaints, and the day grid should keep working as it does now.

Right now DayGrid owns everything itself. It keeps a headers_ list of WeekdayHeader objects with AddHeader and RemoveHeader. It has a BeginUpdate/EndUpdate pair that merges InvalidateFaceRect calls into pending_. InvalidateArea skips RedrawWindow while the window is hidden. A file-local PaintPart template clips and offsets each part. None of this depends on cells, so I'm moving it down into Panel. Panel gets a drawnPanels_ list, AddDrawnPanel and RemoveDrawnPanel, and an InvalidatePart that takes over the batching and the visibility check. PaintPart goes into the panel header so both Panel::Paint and DayGrid::Paint can use it. Headers then become DrawnPanels hosted by whichever panel they sit on, and DayGrid loses headers_, updating_, pending_ and its own invalidation methods.

I considered making DrawnPanel a subclass of the header or leaving headers special in the grid. Both would keep the feature locked to the grid, so I'm not doing either. Ordering matters: Panel::Paint draws drawn panels after drawnItems_. DayGrid::Paint calls Panel::Paint first and then its shown faces, so headers still end up under the faces. Panel's destructor has to null each part's host_, just as DayGrid nulled grid_. Face invalidation in RemoveFace and SetFocusedCell switches to InvalidatePart. Callers of AddHeader, BeginUpdate and EndUpdate on the grid probably need a look. Tests should check that repaints between BeginUpdate and EndUpdate merge into a single union rect, that a hidden panel requests nothing, and that removing a part invalidates its bounds.